There is no way today to find out how much of a drawing's cost is whole-picture copying inside bitmaps. Clearing fresh rows, moving pixels between the rows and the drawing surface, copying a source picture in Assign, resizing, converting the pixel format, and building alpha surfaces all touch every pixel, but none of it can be measured. Tests cannot prove that some operation avoids a needless copy, and benchmarks cannot separate copying from drawing. We want one process-wide pixel tally that any thread can feed cheaply and that tests and benchmarks can read.

Right now the bitmap code does several whole-picture passes without any trace. EnsureRows fills FPixels with zeros the first time rows are needed. SurfaceToRows writes the surface back into rows. TBitmapSurfaceAccess::ForReading fills an image surface from the rows, either with BgrRowsToWords or a per-pixel path. EnlargeInBlocks allocates a source buffer of SourceWidth by SourceHeight words and fills it. AlphaSurface builds a new ARGB32 surface. SetSize memcpys the overlapping rows, and SetPixelFormat reallocates and converts every pixel. Assign copies either the source's surface or its FPixels through CopyBytes. A test cannot tell whether an optimisation, such as Assign skipping the row copy when rowsFromSurface holds, actually saves work.

I plan to keep one global counter in the anonymous namespace, a std::atomic of uint64_t, plus a small helper CountCopy(width, height) that adds width times height with relaxed ordering. Relaxed ordering is enough because the counter is a statistic that nothing synchronises on. Bitmaps may be used from several threads, so a plain integer would race. A per-bitmap counter would miss copies into freshly made bitmaps and would make it harder to sum over a drawing. The public reader BitmapCopiedPixels goes outside the anonymous namespace and is declared in the header, with a comment that lists what counts and what does not. Drawing, reading a file, and writers reading a finished picture are left out.

The unit is pixels, not bytes, so passes in different formats compare directly. Each call site reports the area it really touches. SetSize counts only the overlap, min(oldW, width) by min(oldH, height), because that is the region it memcpys. The zero fill of the new rows in SetSize goes straight through FPixels.assign, not through EnsureRows, so it stays uncounted. EnlargeInBlocks counts the source rectangle, not the target. SetPixelFormat ends up counting twice on purpose. The call to EnsureRows after Allocate counts the clear, presumably because the fresh rows are pending, and the conversion itself counts as a second pass. I restructure EnsureRows into an early return so that the count happens only when rows are really made.

Assign needs care. In the surface branch the surface copy is counted. The rows then count as a second pass only when they are actually copied, and not when the source's rows are pending or rowsFromSurface lets them be dropped. In the branch without a surface, CopyBytes of an empty FPixels copies nothing, so I count only when !bmp->RowsPending(), after SurfaceToPixels has had its chance to produce rows. ForReading counts after its call to SurfaceToPixels, and that call presumably counts itself through SurfaceToRows if it runs. The product is taken in uint64_t from int64_t arguments, so large bitmaps cannot overflow int.

Nothing else in this file needs to change. Callers elsewhere need no changes either, since the counter is read only.

Tests should read the counter before and after an operation and compare the difference. Creating a bitmap and touching its rows should add exactly width times height. Growing with SetSize should add the overlap area. Assigning from a bitmap whose rows are pending, with no surface, should add nothing. Converting the pixel format should add two passes. Because the counter is process-wide, tests should check differences only, never absolute values, and should not run copying work in parallel while measuring.